Extracting a block from a map gives no way to choose the result's no-data value or to keep the source's no-data cells marked as no data. Like the cell-value tools that now accept a DblNoData, Extract should accept one, so that missing data survives the extraction.

Today Extract works out the block bounds from the two points and returns CopyBlock of that range. I need a form that also takes DblNoData. In it, the block's no-data value is DblNoData, every cell that is no data in the source map is marked with DblNoData, and the other cells match what plain Extract copies. The other files' MapDataCells helper does not fit here, because ResultOn builds the result on the input's whole geometry, not on a sub-block. So I reuse Extract for the block itself. Then I set its no-data value and run TMapKernel::Transform in place with an identity op, masked by NoDataIn(*PtrMap). A unique_ptr keeps the block from leaking if anything throws.

I still need to check how Transform matches a mask built from the source map against the smaller block. If the mask is indexed by cell position rather than by location, the marks could be offset for blocks that do not start at the source's first cell. The header declaration also has to be added alongside the existing Extract. A test should use a block offset from the source's corner that contains source no-data cells. It should pin down that exactly those cells read DblNoData, that the others equal plain Extract's values, and that the block reports DblNoData as its no-data value.